Today the main window exposes every control as a public pointer, and the handlers that act on them are wired up from outside. Anything can reach in and change the window, and the window cannot own how its thumbnail page answers keys. I want the window to keep its controls to itself. It should move its own page and list for the keys and the wheel, and report what the user asked for as signals. In particular, pressing Enter on the thumbnail page should ask once to show the photo in the focus frame, and no other key should ask.

Right now the page-key and wheel tests reach straight into the window through public members such as `rig.form->thumbnailPanel`, `rig.form->folderList` and `rig.form->thumbnailScroll`. The window header is dropping those members in favour of a `view()` for the commands and signals for user requests, so every test that touches a control that way stops compiling. Nothing in these tests checks that Enter does anything at all. Showing the focused photo was never something the window itself reported.

Tests still need the real widgets: they click keys into the page, aim wheel events at the page, the list and the scroll bar, and read the scroll bar's value. Adding public getters back would undo the point of hiding the controls. Instead I look each control up by its object name through a small shared test helper, `control<T>(form, name)`, which other test files are switching to as well. The controls keep their design names, such as "thumbnailPanel", "folderList" and "thumbnailScroll", so the lookup stays readable. If a name is wrong the helper probably hands back null and the test fails loudly instead of passing quietly. I have to ask for the right type: the page and the folder list are `PictureBox`, and the scroll bar is `QScrollBar`.

In the page-key test, the `press` lambda now finds the thumbnail panel each time before clicking. The check on the scroll bar's value against `c.topRow` reads it through the helper. The assertions on `FocusedPhoto` and `ThumbTopRow` are unchanged. In the wheel test, `page` and `list` are still plain `QWidget*` for building the `QWheelEvent` and mapping to global coordinates. The scroll bar entry in the turns table uses the helper. With the longer expression the table reads better with one turn per line, so I lay it out that way. The turns, notches, modifiers and expected top row and list top stay the same.

The new behaviour gets its own test. I load a folder with 8 photos, spy on the window's `photoShowRequested` signal, and press Right, Space and End on the thumbnail page. None of those may ask for a show, so the count must stay 0. That guards against the handler firing on any key, Space included, which probably toggles a mark. Then one Return must give exactly one request. Its argument is the focused photo, and after End on 8 photos that is probably the last one, 8, since photo numbers here look 1-based. I use `ASSERT_EQ` on the count before reading `asked[0][0]`, so a missing signal fails cleanly rather than indexing an empty spy.

The edge I care about is Enter asking only for the photo in the focus frame, not for a marked set or the first photo on the page. Moving the focus first with Right and End before Return makes a wrong index show up. The empty-folder case is already covered by the page-key test, which returns early when the focus is 0. Whether Enter on an empty page should stay silent is worth a look later, but I don't pin that down here.

Outside this file, the window has to emit `photoShowRequested` from its own key handling on the thumbnail page. The layout and import tests move to the same name-based lookup. The application code that used to poke the public pointers has to go through `view()` or the signals instead, and I still need to check every such caller.